The hostile-pages benchmark prints microseconds per element and a ratio to the smallest page of each family. When that ratio grows with size, the output cannot tell whether the walk is doing more DOM work per element or the same work with each call getting slower, for example from memory effects. I want each measurement to also report how much DOM work the walk did per element, so a growing ratio can be attributed to one cause or the other.

Right now, for each probe and page, the benchmark times the walk, subtracts native->OwnSeconds(), divides by the element count, and prints that figure with its ratio to firstPerElement for the family. The native stub already counts calls per member through CallsPerMember(), and it exposes them. So the cheapest signal is to add up every member's count after the walk and print that total divided by elements next to the timing. I only want the total. A per-member breakdown would blow out a table that already has six column groups. And if the total per element stays flat across sizes while the time per element grows, that alone shows the work is the same and each call costs more. I need to check whether the counts reset between probes or pages, probably in the same place OwnSeconds is reset. Otherwise calls from earlier walks would pile into later ones and the per-element figure would creep upward for no real reason.

The header has to match the new column. I'll widen each title to 25 characters and split the sub-headers into us/elem, ratio, and calls/el at widths 8, 6 and 9, then format the rows with those same widths so everything lines up. The sum goes into a long, and the division is done in double. The file comment should also explain how to read the new column. This is a by-hand benchmark with no test around it. The thing to check by eye is that calls/el holds roughly constant on a linear family.